A script whose comment line contains a double quote, whether paired or left unclosed, should still parse. Such a line should be skipped like any other comment, and the steps after it should keep their correct line numbers. Comments are free prose, and a stray quote in one must not break the script.

The test that steps keep their line numbers across comments and blank lines only uses a plain comment, "# the one-line view". With it, parsing is ok and there are three steps, the first on line 3. The parser probably splits lines into words and handles quotes before it decides a line is a comment. If so, an unbalanced quote in a comment could be reported as a problem, or could swallow the following lines. I'll check the tokenizer and make sure comment lines are recognised before any quote handling runs.

I'm widening this existing test instead of adding a new one, because the claim is the same: comment content must not change parsing. The comment should hold a closed quoted phrase inside parentheses and also a lone quote. The test still requires ok, three steps, and the first step on line 3, so a quote running on past its line would fail it.